The module log can attach a file only by its full path, and that path is walked again at open time. A caller that already holds a folder wants the log file opened inside that exact folder, whatever the folder's path leads to by now. Failures should warn and return false, as path opens do today.

Today ModuleLog::AddFile(path) calls CreateDirectories on the containing folder and then Files().OpenAppend(path) inside one try block. When a known open failure is caught (input/output, access denied, argument, not supported), it returns false with a WARN line naming the path. Some callers now hold a platform::Folder, which can now open a file by a single name in itself through Folder::OpenAppend. So I want an overload that takes the folder and a name. I do not want to copy the catch-and-warn block, so I move it into a private Attach that takes the path for the message and a function that does the open. The path overload passes a lambda that creates the directories and opens the file. The folder overload passes one that calls folder.OpenAppend(name), with PathJoin(folder.Path(), name) used only for the WARN text.

The header needs a forward declaration of platform::Folder. The implementation file needs platform/folders.h. Bad names should fail with an argument failure: empty, ".", "..", a separator, or a NUL. Tests should check three things. An invalid name gives false and a WARN. A link at the name is refused; it fails as a cannot-access failure, and I still need to check that Attach's filter turns it into a false return. The path overload should still create the missing folders.